The session parser rejects write sessions from the current host software. That software now reads back the registers it set before committing. Sometimes it reads them back again after a lost commit acknowledgement, and sometimes it never commits at all. Today all of these come out "bad". They should parse as writes, and a write that never commits should be labelled "uncommitted". Otherwise the end-to-end checks cannot tell real failures apart.

Right now ReadSession handles a write by walking the 14 positions, taking either none or all three register sets for each one. It then demands "$CDH1" right away and "$A0H0" after that. The host now queries the registers it has just set before it sends "$CDH1", so the parser trips on the first query and reports "bad". I record the indices of the positions that were actually set during the loop. Then a small readBack helper checks the three queries for each of those positions in order and names the first expected query that is not found, so the "bad" message is still specific. A position left as stored has no read-back, so a whole-register loop would be wrong here.

After the read-back, "$CDH1" is now optional. If it appears, it may be followed by "$CEH1" and the same read-back again, which is how the host recovers from a lost acknowledgement. If it is missing, the kind becomes "uncommitted" and the ids stay filled in. "$A0H0" is still required either way. The SESSION comment and the RegisterSessions documentation need to describe this. Tests should pin down a read-back that covers only some positions, a read-back in the wrong order or with a missing query (which must stay bad), the "$CEH1" recovery path, and an uncommitted write.